The query code carries its own small template for running cleanup when a scope ends. Other places in the project have their own one-off local structs for the same job. Each copy has to be read, trusted and kept up to date on its own, and they all repeat what Qt already provides. The project should use one shared way to run scope-exit cleanup, with behaviour unchanged: rollback of the query's own transaction, and dropping a half-opened cursor, must still happen on normal exit and when an exception is thrown.

Today FbQuery defines a ScopeExit template in an anonymous namespace. It stores an action, runs it in its destructor, and cannot be copied. prepare() and run() use it to call ownTransaction_.rollbackQuietly() when they leave. run() has a comment saying this rollback is a no-op once the transaction has been committed. fetchCursor() uses it to release the cursor if one is still set after a failure. The same idea shows up across the project as hand-written local structs: a depth counter, keyboard-lock restore, re-enabling a window, enableControls, and the default cursor.

I'll switch all of these to qScopeGuard from QScopeGuard. It is already available with Qt, it is move-only, and it runs its function on scope exit, including during unwinding. Binding it as const auto keeps the guard alive for the whole scope, the same as the old named objects. I won't bother with dismiss(), because the rollback is already harmless after a commit and the cursor lambda checks whether the cursor is null. Each guard body must stay non-throwing, since it runs in a destructor. rollbackQuietly() and the cursor release presumably don't throw. That is also why the helper that moves a query back to a row, which can fetch and fail, should not be turned into a plain guard. It needs its restore step run outside a destructor.

Tests should pin down three things. A query that fails during prepare or fetch leaves no open own transaction. A cursor broken off mid-fetch lets the statement run again. An autocommit success still commits.